The check that decides whether a Linux kernel release's syncfs() reports write errors (5.8 and later) can only be built and tested on Linux. Its version parsing is plain and works on any platform, so it should compile and be unit-tested on every platform, including non-Linux CI.

Right now AtomicFile::SyncfsTellsWriteErrors sits under #ifdef __linux__ in this platform-specific source file, after the anonymous namespace. Its declaration in the header and its test are also behind __linux__. Yet all it does is sscanf a "major.minor" prefix from a release string and return true when the version is at least 5.8, or false if it can't read two numbers. Nothing in it depends on Linux, so hiding it on other platforms just loses test coverage of the parsing. The platform-specific syncfs path itself stays where it is.

I'll move the definition out of this file and into the shared AtomicFile source, which needs <cstdio> added. Then I'll drop the guards from the declaration and from the SyncfsTellsWriteErrorsFromLinux58 test. This file no longer needs <cstdio>, and <algorithm> looks unused as well, though I'll confirm that by building. The test should keep covering the boundaries: below 5.8, exactly 5.8, major versions above 5, and inputs with no minor or that are empty, like "6" and "".